The program remembers the selected file only by its position in the folder's list. When files are added to or removed from that folder between runs, the next start selects whatever file now sits at that position, which is usually the wrong one. The selection should follow the file itself: when the remembered file is still in the list, it is selected wherever it now sits. When it is gone, the old position-based behaviour stays. Older settings files that lack the new information must keep working. A save must not write text that disagrees with the stored entries it belongs with.

Today the option table ends its "Option" section with fpath and Selected, and Selected is only an integer read with integerOr. The start-up sets FLBox to that index, so any change in the folder's contents shifts the selection to another file. I'll add a SelectedName key to Options and to the table right after Selected, in the fpath group, read and written as plain text. shownOptions then fills it from FLBox's item at the shown index, when that index is in range. I'm keeping the index rather than replacing it, because older files hold only the index and it is still the best fallback.

Resolving the selection goes into a small pure function, storedSelection, over the list's names. With no name stored it returns the index unchanged. If the index is in range and its entry already carries the stored name, that index wins, which also settles repeated names in favour of the stored position. Otherwise it takes the first entry with that name. If no entry has it, it falls back to the index, which may be out of range or -1, as before. The form builds the names from FLBox and takes both Selected and SelectedName.

The harder part is TakenKeys::toSave. Right now a group is kept, meaning erased from the save so the stored text survives, when every key in it is untaken and shows the same text as at the end of start-up. A key the file never held and no control took or changed therefore keeps nothing and is still never written. So I'll record keys the file does not hold, through a missing() call made per option key when the contents are readable. A group is written when a control took or changed any of its keys, or when the file holds none of them. I deliberately don't force every missing key to be written. An older file that has fpath and Selected but no SelectedName, with a folder that couldn't be entered, must keep the whole group. Writing the name alone from the control would pair it with a stale index. missing() should throw on an unknown key, like take().

Tests should pin down several things: the round trip including a non-ASCII name; the table order, with SelectedName after Selected, making eleven "Option" entries; storedSelection's empty-name, matching-index, moved-name, absent-name and out-of-range cases; a lacked key being written when start-up stopped before its control; and an older file without the name keeping its fpath group.